The SNG Tarvo window icon comes from a single image, so it looks poor wherever the desktop needs another size, such as the taskbar or alt-tab. Message boxes and dialogs also pop up unanchored rather than centred over the main window. Both should look right.

Right now main sets the application window icon from the one resource :/tarvo/tarvo.png. The platform then has to scale that single bitmap for every context, and the result is blurry or blocky at large and small sizes. There are also :/tarvo/tarvo-48.png and :/tarvo/tarvo-256.png to use. I build one QIcon and add all three files, so Qt can choose the closest size rather than stretch one image. I still need to check that those two resources are actually listed in the resource file, because a missing entry would most likely just leave that size out with no error.

For the dialogs, QtPlatform creates message boxes with no parent, so they open wherever the window manager decides. I give the platform a dialog parent once frmSatellite exists. The window has to be built first, and it takes the platform in its constructor, so the parent can't be passed into the platform's constructor. A setter called right after both objects exist is what works here. That setter, and the code in QtPlatform that uses it when it builds dialogs, still need writing. If nothing sets the parent, the pointer should stay null and dialogs should keep opening unparented. A test should check that a dialog raised through the platform has the window as its parent.